The drive-scan engine cannot be used or tested on its own. Before a scan it reads the drive size from the GUI's drive-recovery state, fills that state's global found-file list and watches its global stop flag. It reports hits and progress as window messages through a MessageTarget. The scan job has to translate those messages back into sink calls. Tests have to set up GUI globals before they can feed a reader. The scan should take everything it needs from its caller, report through the same sink interface the scan job already uses, and stop when that sink asks.

Today CDriveScanEngine sits in the engine but depends on the GUI. PrepareRun takes the found-file list from DriveRecoveryState::FoundFileList(). The reader overload of Scan gets driveSize from DriveRecoveryState::GetSelectedDriveSize(). ScanSteps builds a stopRequested lambda over DriveRecoveryState::ScanStopFlag(). Every report goes out as WM_APP_FILE_FOUND or WM_APP_SCAN_PROGRESS through a MessageTarget, with pointers packed into wParam and lParam. ScanJob wraps its ScanSink in a CScanRelay. That relay decodes those messages back into OnFound and OnProgress. When the sink wants to stop, it raises the global stop flag, and the engine then sees it. So a stop crosses two layers and a global, and the engine includes gui/controls and gui/drives headers.

What I want is for every input and output of a scan to be explicit. The drive name and the size to scan go together into a small ScanRequest struct. The size is also the base of the percentages, so it belongs with the name rather than as a separate argument. The found-file list is passed by reference. The caller still owns it and it outlives the engine. Reports go to a ScanSink* from engine/base/Sinks.h, which already has OnFound, OnProgress and StopRequested. That matches how CMailboxSearch is moving to a SearchSink. I considered keeping MessageTarget and just passing the size in. That would leave the relay and the global stop flag in place, and the stop would still need a GUI global. The sink already carries StopRequested, so the engine can poll it directly.

The engine keeps m_found and m_sink as members, which saves threading them through ScanSteps and ScanSector. PrepareRun(found) records the list, then releases it and resets its count, as it does now. A private StopRequested() returns false when m_sink is null, because the sink stays optional just as notifyWindow could be null before. ScanSteps' loop condition then calls that member instead of the lambda. The stop is polled at every sector. Both Scan overloads call PrepareRun, so the outer overload sets m_found before it opens the drive. The list is emptied even when the open fails, as it is now. The reader overload sets m_sink after PrepareRun. The early return for a driveSize or bytesPerSector of 0 still leaves errorCode untouched.

One subtlety is the order of OnFound: it must happen only once the hit is counted in the list, and it must pass the list's own record, so receivers see the same count they did with the old wParam. Progress still reports the percent read before each step. I need to confirm that ScanSector and the progress path now call m_sink, with null checks, and that the header comment describes the sink calls rather than message codes.

Other places have to follow. ScanJob::EngineRunner drops CScanRelay and calls Scan with a request built from driveName and DriveRecoveryState::GetSelectedDriveSize(), plus DriveRecoveryState::FoundFileList() and &sink. Whether anything else still reads ScanStopFlag or SetScanStopRequested needs a look, since the engine will no longer read them. Existing tests that call the reader overload need the new argument order, with their own CFoundFileList and size.

Tests should pin these down. A recording sink sees one OnFound per hit, and the list's count already matches when each call arrives. Progress values are non-decreasing percentages. A sink that returns true from StopRequested ends the scan early, with the result of the last read. A null sink scans fully. A size of 0 returns false without setting errorCode. A second scan on the same list starts from an empty list.